The history sink only passes text, so every line is filtered by the monitor's switches. The devices found by a USB scan must always appear in the list, even when the switches would hide them. Now that the session rather than the window owns the links and recorder, there is no other way to reach the list.

Today the history sink takes a single QString, and ToHistory forwards the line to it when one is registered. The monitor window registers itself as the sink, and code without a window, such as the recorder, writes through it. Once the links and supervision move into LinkSession, the session and the links also reach the history only this way. They can no longer call the window directly to force a line in. The device list of a USB scan is such a line: it belongs in the list whatever the monitor's switches say.

I'll add a bool to the sink signature saying whether the line is direct. ToHistory passes false and a new ToHistoryDirect passes true. This keeps one sink and one registration. A second sink would mean the window registering twice. With no sink, both calls still do nothing. The window's registration has to take the flag, and AddToHistory's callers probably need a look. A test should check that each entry point delivers its flag, and that nothing breaks without a sink.